Helpers such as runWhenProcessed, the clipboard copy and paste paths, and replacement-image picking all take the whole AppState. That hides what each one actually reads or changes, and it makes them hard to call or test without building a full application state. Each should take only the pieces of state it really uses, and its behaviour should stay the same.

Right now runWhenProcessed takes AppState&. It only checks anyTextureWaitsForProcessing on state.document. If nothing is pending it runs the action at once. Otherwise it pushes the action onto state.afterProcessingActions and sets state.status to "Processing, then export". So it really needs three things: a const Document, the action vector and a StatusLine. I'll give it exactly those and forward-declare Document and StatusLine in the header. I'll also update the comment to note that the list belongs to AppState.

deferNamedAction still captures an AppState pointer, because its wrapper writes status, afterFrameActions and afterFrameCountdown. So it keeps taking AppState and just passes the three parts in. I'll build the wrapper lambda first and then move it in, which keeps the call readable. Callers need updating too: copyToClipboard now captures document, exportOptions and status by reference in the deferred lambda. Those references must outlive the queued action, and that probably holds since they live inside AppState. Tests should pin down that nothing is queued when nothing is pending, and that the action is queued with that status text when something is.